Opening a long file list from the module, such as thousands of banks, is slow. The explorer takes longer per name the more rows it already holds, so filling it takes quadratic time. A full list should fill in linear time and look exactly as it does now, with rows in the same places and the view scrolled to the top.

Today showDeviceFileList clears the explorer and calls addItem once per name. Each call builds a Label, places it one pitch below the previous row, and then resizes listHolder. Each resize is heard by every row already in the list, so n rows cost on the order of n² notifications. clearItems has a similar problem. It deletes the rows through items.clear() while they are still children of a visible list, and each deleted row then searches the list for itself. I will add a batch addItems that builds every label, computing the font once, and grows the list a single time after the last row. addItem becomes a one-name call to it. Before the rows are deleted, a helper detaches them one by one, last row first, with removeAllChildren while the list is hidden, and the destructor uses the same helper.

An empty batch must return early so the list stays at height zero. The tests should check that a batch lands below the existing rows with the same bounds, font and names as rows added one by one, and that the view returns to the top. For a 3000-name list, the list should be resized only a few times, not once per row. The list should also be capped at maxDeviceFiles names in addDeviceFile.